When someone creates a folder or document key and picks a passcode that cannot be encoded, the key is still created as if no passcode had been chosen. The owner gets no warning and believes the key is protected. The same failure in the set-passcode wizard also passes silently. When the chosen passcode cannot be encoded, the wizard should refuse to finish and tell the owner why. Confirmation pages should say so instead of summarising a key that will never be made.

Today WriteConditions takes the string from utils::KeyPasscode, hands it to writer.setPassword and wipes it. Nothing reports failure. When encoding fails, the writer probably gets an empty or unusable value. The key then reads as passcode-free, and ConditionsSummary would say "no passcode" even though the owner typed one. The root cause is that KeyPasscode and EncodePasscode have no way to signal failure. I am changing them to return std::optional<std::string> and letting WriteConditions return bool. I prefer that to throwing or to substituting some placeholder passcode, because the template is shared by the folder and document writers and callers already build keys step by step.

Each caller then has to handle the failure. folderKey() and documentKey() become optional and return nullopt when WriteConditions fails. folderKeys() and documentKeys() return their empty list rather than copying a prototype that does not exist. The confirmation pages show a plain sentence instead of the summary. Each accept() checks again and stays open with a warning. SetPasscodeWizard::accept() does the same, but only when a passcode is actually wanted, and wipes the probe result. Next to WriteConditions I declare PasscodeNotEncodedText for pages and WarnPasscodeNotEncoded for dialogs so the wording stays in one place. The warning should go through the prompter's plain-text path, since it is catalogue text.

Edge cases: the "no passcode" choice must still succeed. An encoded value must be wiped on every path. The early return must leave the descriptor partly written, which is fine only because the key is discarded. Tests should cover four things: a failed encoding yields no keys and blocks accept; a valid passcode still produces keys; no passcode still produces keys; and the confirmation page shows the warning text.